When a reported file is renamed within the watched tree, the indexing progress should count the old name as settled and only the new name as still waiting. Without a test pinning this down, a rename in place could leave the old path pending forever, and the status would never clear.

The test ReportsOfFilesGoneAgainSettle already covers a reported file moved out of the tree, where progress settles once the watcher sees it leave. The documented contract now says that a change to a file deleted, moved or renamed away counts as done once the watcher sees it go, and that a file renamed into the tree is counted and queued. A rename inside the tree does both at once. I want the test to check both halves rather than assume them. So I report rascunho.md, rename it to final.md and bump total by one for the new name. Then I wait until progress equals total − 1 out of total, which means everything but final.md is done.

Removing final.md afterwards should then settle it and bring the handle back to the fully settled state. I place this before the Windows-excluded directory case because renaming a single file should work on both platforms, since Windows sees file names.